The error-text source file does not match the project's formatting style. Some lines run past the line-length limit, such as the clock-difference entry in the service meanings table and the one-line `CodeWithMeaning`. Another statement is wrapped even though it fits on one line. The file should be brought into the formatter's style with no change in behaviour, so format checks stay clean and later changes show only real edits.

The code works, but its layout has drifted from what the formatter produces. The `kServiceMeanings` entry for 4000001 holds a long English sentence and a Chinese sentence on one line, which goes past the limit. `CodeWithMeaning` is written as a one-line function whose body also runs too long. In `ServiceErrorMeaning`, the 5xx branch is split across two lines, but the formatter wants it as a single statement. The right fix is to run the project's formatter rather than hand-edit to my own guess of the limit. Hand-editing risks a second round of churn. The Chinese text is one reason: the formatter may measure its width differently from how it looks on screen, so I trust the tool's choice on where lines break. Sibling files are being reflowed the same way at the same time, and I should keep them consistent.

No logic may change. The order of the code checks stays as it is: table lookup first, then 403, 404, the 5xx range, other codes from 100 up to below 600, other positive codes, and finally "Unknown error". The table entries, their codes and the `(%1:%2)` pattern must stay byte-for-byte the same. The existing tests of error text should therefore pass untouched. A format check over the file should come back clean, and that is what I would rely on to confirm the result.